The spreadsheet grid widget and its model carry a lot of ceremony for very little code. Single-line accessors and forwarders are split between header and source. A small storage class gets a file of its own even though only the model uses it. The grid also takes part in a column-scaling interface it may not need. The constructor sets up state that Qt probably already provides. I want the grid and its model trimmed down so the code is shorter and easier to follow. Behaviour must not change: row counts, cell writes, lending rows, redraw suspension and header clicks all work as before.

Right now the grid's source file defines several members whose whole body is one call into m_model or one field read: MaxRows, SetMaxRows, MaxCols, lendRows, rowsReplaced and ReDraw. SetValue and SetText each just call SetBlockValue with the same cell given as both corners. The header only forward-declares SpreadData and SpreadModel, which is why these bodies have to live out of line. My plan is to include the model's header from the grid header and define these members inline where they are declared. After that, the grid's source no longer needs its own include of the model header. In the same spirit, the model's rowsReplaced, setHidden and suspend become inline. The storage class for a grid's own cells moves into an anonymous namespace in the model's source, so the model header includes the data interface instead.

I'm choosing inlining over keeping the forwarders and just tidying them. The bodies cannot diverge from the model calls they wrap, so splitting them across two files only adds noise. The cost is that every user of the grid header now pulls in the model header, which I accept. The grid also drops the ScalableColumns base, and ScaleColumnWidths stops being an override. I still need to check every caller that reaches the grid through that interface. The constructor's call to setSectionsClickable(true) on the horizontal header is probably redundant, because I believe QTableView already makes its headers clickable. I should confirm that before removing it, since header clicks drive sorting.

Tests should pin down the following. MaxRows reflects SetMaxRows, including 0 emptying the grid. MaxCols counts displayed columns only. SetValue and SetText write exactly one cell, with the same rules as SetBlockValue. rowsReplaced after lendRows resets colours and hidden flags. Clicking a column header still works.